When text has a combining mark the system font lacks, on a base character the font does have, the mark draws as a missing-glyph box. Examples are a keycap like "1️⃣" or "#️⃣", or an enclosing circle or diamond on a letter. Marks and joiners always take their base's face, so the font's own "1" is drawn with a box after it. Such a cluster should be drawn whole by one installed font that has both the base and its marks. This should hold alone, inside a line, and in right-to-left lines.

Today there are two itemizers and both decide the face character by character. Itemize, on the simple path used by ShapeLatin, calls FaceFor for each code point unless it satisfies FollowsItsBase, in which case it reuses the face of the previous run. LayoutParagraph's face loop does the same per Character: it copies the previous character's face when FollowsItsBase holds, and otherwise calls FaceFor. The base's face is therefore chosen by looking only at the base. With "1" plus VS16 plus U+20E3, the primary has "1", so "1" gets the primary, and U+20E3 inherits a face that has no glyph for it. The result is a notdef box.

The fix is to choose a face per cluster rather than per base. I gather the base and every following code point for which FollowsItsBase is true, then pick one face for the whole group. Only marks the face must actually draw go into the coverage check. Variation selectors, ZWJ and other default ignorables have no glyph to draw, and requiring them would push a keycap away from fonts that are perfectly fine. So I filter with a helper: a code point counts as a drawn mark when its general category is Mn, Mc or Me and it is not UCHAR_DEFAULT_IGNORABLE_CODE_POINT. VS16 is Mn but default-ignorable, so it drops out. The joiners and selectors still stay inside the cluster span and share its face; they just don't constrain the choice.

Choosing the face follows a fixed order. If the cluster has only the base, I keep exactly what FaceFor does now, so plain text doesn't change. Otherwise I first test the primary's shaping font with hb_font_get_nominal_glyph for every code point. If all are present, the primary wins and is not emboldened. If not, I ask the fallback for a face covering the whole sequence, through a ForCluster entry in KitFontFallback that takes the primary and the code point array. That entry needs to exist or be added there, and it should return a Choice with face and embolden. If no face covers everything, I fall back to FaceFor on the base alone, which is no worse than today.

The alternative the current code hints at is to keep per-character choice and let marks fall back on their own. That would split the base and its mark across fonts, so the mark could not attach and the keycap would not render as a unit. Handling the whole cluster is the right unit.

Both call sites change. Itemize now extends `i` across the cluster before it extends or starts a run. LayoutParagraph walks k over cluster spans [k, e) and assigns one face to all of them. Script resolution happens earlier, and this change doesn't alter how. To avoid an allocation per paragraph, the cluster vector lives in Shared next to the other scratch buffers and is trimmed in TrimOne like them. Itemize takes it as a parameter. A leading mark with no base at position 0 now becomes its own cluster's base and goes through FaceFor, much as before. The header comment should say that a character with marks is drawn whole by one face.

The test should render each cluster — "1️⃣", "#️⃣", x with U+20DD, o with U+20DF — beside its bare base and beside the base followed by U+0378. An unassigned code point like that draws the missing-glyph box, so it shows what "base plus box" looks like. The cluster's ink must differ substantially from both. The check should also run for these clusters in a line, compared piece by piece, and in a Hebrew right-to-left line, so both itemizers are covered.